The period stock report reads every stock table twice when the period starts after the first day covered: once for the movements before the period, which only feed the opening balance, and once for the movements inside the period. On large ledgers this doubles the scanning work for the same statement, although the code comment claims each table is read only once. Each source table should be read a single time per report, with every figure unchanged: opening, per-column movements, negated outgoing rows before the period, and opening stock dated inside a year that has no opening.

Today the engine builds one union-all statement with a branch per source and pass. Opening stock is one branch, filtered by year when the year has an opening, or from `earliestDay()` to the day before D1 when it has none. If `start < m_request.from`, every source gets a second branch for `start..dayBefore` tagged `kOpeningTag`, negated when `takesAway(source)`. Every source also gets a branch for `from..to` tagged by its movement, and a year without an opening adds another opening-stock branch tagged `kOpeningInPeriodTag`. So whenever earlier rows have to be folded in, each table appears in two branches and is read twice. The comment above all this says otherwise.

The fix is to give each table one branch whose date range covers both passes, and let the row's own date pick where it goes. A `case when Z.RQ < ?` bound to D1 chooses `kOpeningTag` or the branch's own tag. For sources that take stock away, a matching case negates SL and JE only for rows before D1. I model this as an enum on `addBranch` with three values: no earlier rows, earlier rows into the opening, and earlier rows into the opening negated. That replaces the bare `negated` flag, which could only negate a whole branch. I considered keeping two branches and relying on the database to merge the scans, but nothing guarantees that. A single pass with a per-row split is the direct answer. When `start` is not before D1 there is nothing to fold, so the plain `from..to` branch with no case expressions stays, which avoids the extra bound parameters.

The combined range needs care at its upper end. I use `lastDay = max(dayBefore, to)`. If `to` is at or after `dayBefore`, the range ends at `to`, and every row from D1 on is a period row, just as before. If `to` lies before D1, the range ends at `dayBefore`, so no row reaches the period side of the case. The earlier rows still all land in the opening, as the old `start..dayBefore` branch gave. A row dated exactly D1 fails `Z.RQ < ?` and counts in its column, while one dated `dayBefore` goes to the opening, which matches the old split.

For a year without an opening, the two opening-stock branches merge into one over `start..lastDay`, mapping earlier rows to `kOpeningTag` and the rest to `kOpeningInPeriodTag`, never negated. A year with an opening keeps its single year-filtered branch.

Placeholder order now matters more, because the case expressions sit in the select list ahead of the FROM and WHERE. I push the D1 values into `m_branches.params` as I write the select text. That is one value for the tag case and two more for the negated SL and JE cases. I still need to confirm that the date filter and the audit condition append their own parameters after that point, so the bindings line up. I also need to check that `toBindValue` produces the same kind of value the day-range filters bind, so the comparison on `Z.RQ` behaves the same. `<algorithm>` is needed for `std::max`.

Tests should pin down that results are unchanged. They should cover a mid-year period in a year with an opening, including incoming, outgoing and both signs of stocktake before D1. They should cover a year without an opening, with opening stock dated before D1 and inside the period. A period starting on the first covered day should take the unfolded path. A period whose `to` lies before D1 should return only an opening. Boundary rows dated exactly D1 and the day before should land on the right side. A test should also check that each source table occurs once in the generated statement.